The GUI tests find windows on the X display by title alone. When another test run shares the same display, they can focus, send keys to, resize or close a window of the same title that belongs to that other run. They should act only on windows opened by the test process itself or by the app it launched.

Today the xwin helpers (titles, requestClose, resize) walk every top-level window and match on the title string alone. The key-pressing and mouse-drag tests go further and hand xdotool a search by name regex '^Tamrel', which picks up any Tamrel window on the display. On a shared X server a concurrent run's window therefore satisfies the match, and keys or a close request can land in the wrong app.

My plan is to read each window's _NET_WM_PID and count the window as ours only if that pid is this process or a direct child of it, taking the parent pid from /proc/<pid>/stat. The command name in that file can contain blanks, so I parse after the last ')'. A window without the property counts as not ours.

The tests also need an exact window id instead of an xdotool name search, so I add findWindow(prefix) to this header. It returns the X id of the first of our windows whose title starts with the prefix, or 0 if none. press asserts that the id is nonzero. Grandchild processes are not matched, which probably fits the app being launched directly.